A bag writer's bytes_pending() today reports only the bytes of messages waiting in the open chunk. It leaves out the chunk's own record head, its per-connection index records, and the connection and chunk-info records that close() writes at the end of the file. The MCAP recording writer reports nothing pending at all. A caller that uses bytes_written() plus bytes_pending() to decide when to split output, or to check a size limit, therefore underestimates the final file size. The two should sum to an upper bound on the size the file would have if closed now.

Today BagWriter::bytes_pending() returns chunk_.size(), the uncompressed message bytes in the open chunk. close() writes more than that. It flushes the chunk with its header record, writes one index record per connection that appears in the chunk, then writes a connection record for every connection and a chunk-info record for every chunk. None of that is counted, so a size check built on bytes_written() + bytes_pending() can let a file grow past its limit.

I want an upper bound, not an exact figure. The exact sizes depend on header encodings that are awkward to compute ahead of time, so I use generous fixed constants for the non-variable parts of each record and add the variable lengths. I keep a running closing_bytes_. add_connection() adds to it, counting the topic and the serialized connection data. flush_chunk() adds to it, counting the chunk's info record with 8 bytes per connection count. bytes_pending() then adds the open chunk if it is non-empty: its head bound, its payload, the chunk-info it will produce, and for each connection in chunk_connections_ an index head plus 12 bytes per entry in that connection's chunk_index plus 8. A counter beats recomputing over chunks_ on every call because bytes_pending() may be called per message.

McapWriter needs a matching bytes_pending(), and the rosbag2 profile's metadata record needs its own bound, since its counts and times grow. The header comment should say this is "at most" what closing adds. A test should write messages across several chunks and connections, then check that bytes_written() + bytes_pending() before close() is never less than the final file size, including with an empty open chunk.